Firmware that waits in a busy loop runs far too slowly on the emulated core. Typical cases are spinning on a flag that an interrupt handler will set, or looping with interrupts masked until a timer fires. Every turn of such a loop is executed block by block, even though nothing changes until the next scheduled event or the harness deadline. Such waits should cost close to nothing in host time. The simulated cycle and instruction counts should stay as if the loop had really run, and interrupt timing should stay close enough. Expose how many turns were skipped so tests can confirm it happens.

Today `onBlock` handles every translated block the same way. It does the call/return bookkeeping, looks up the block's cost through `costOf`, optionally calls `fastForwardDelay` for a recognised delay register, adds the instruction count and calls `charge`. A delay loop that counts a register down is already collapsed. A loop that polls memory, or just branches to itself waiting for an interrupt, is not. Its registers don't change, so there is nothing to count down. Unicorn re-enters the hook on every turn until an event finally arrives, so a firmware idling for simulated seconds costs real seconds or worse.

Pattern-matching specific instruction shapes, the way the delay-register case does, would be brittle. Compilers produce too many forms of "wait until something happens". I'd rather use a general observation. If the core comes back to the same block with identical registers, identical SRAM, and no contact with the outside world in between, then the next turn is deterministic and identical. It can only change when an event is delivered. So I keep a mark: an address, a count of blocks since the mark, and a snapshot of state. The state is R0–R12, SP, LR, xPSR and PRIMASK gathered by a small `state()` helper. Including PRIMASK and xPSR matters: a loop with masked interrupts or different flags is a different state.

"The outside world" means peripheral and private-bus accesses and exception entry. I count these in a `sideEffects_` counter, bumped in `PeripheralRead/Write`, `CoreRead/Write` and `enterException`. Reads count too: polling a status register returns values that can change with time, so a loop that reads a peripheral is not idle in my sense. If the counter moves, or more than 64 blocks pass without returning to the mark, the mark restarts at the current block.

Comparing all of SRAM on every return would be expensive. The check therefore goes in stages. The first return saves registers. A second return with matching registers copies SRAM into `sramAtMark_`. Only a third return with the same registers and a matching `memcmp` triggers the skip. A mismatch drops back to stage 1. A loop that increments a counter in memory, or on the stack, therefore never skips, which is the right answer.

To skip, I take the cycles and instructions of one turn and call `flush()` so the scheduler is current. I then advance by as many whole turns as fit before `flushAt_`, which is probably where the next event or the deadline lands. I don't skip if the turn cost zero cycles, if nothing is scheduled (`flushAt_` is all ones), or if not even one more turn fits. Counts go through `charge` and `instructions_` so they match what execution would have produced. Interrupts are then taken at the loop head, at most one turn off from where they would have fallen. I accept that and say so in a comment. `idleSkips_` records the turns skipped, with a public accessor. The header needs the `Mark` struct and new members. I should check that `<array>` and `<cstring>` are included and that `sram_` and `kSramSize` are what I expect.

A test should run firmware that waits on a RAM flag set by a timer interrupt. It should check that `idleSkips()` is nonzero and that `exceptionsTaken` and the final cycle count agree with the unskipped behaviour to within a turn. Further cases should show that a loop polling a peripheral register, and a loop that mutates SRAM each turn, both leave `idleSkips()` at zero.